Styled buttons can open a link or act as check boxes, but they cannot drop down a menu. The dialogs need split-style buttons. Clicking one should open the first popup of a menu resource just under the button, and the command the user picks should go to a window the caller names. While the menu is open the button should look pressed. Menu mnemonics and the glyph menu's owner-drawn items must work in that popup. If the menu resource cannot be loaded, the caller should be told, and the button should keep working as before.

The button already has placeholders for this feature, and none of them do anything. `OnReflectClick` handles its earlier branch, then opens `m_szLink` through ShellExecute when a link is set. `OnMenuChar` and `OnMeasureItem` both just call `Default()`. The destructor frees the images and the hover cursor and nothing else. Outside check-box mode, `DrawItem` treats the button as pressed only when `ODS_SELECTED` is set. The header has only a forward declaration of `CMenu` and no members for a menu.

I'll hold a `GlyphMenu` by value as `m_dropMenu`, so the header now needs `GlyphMenu.h` instead of the forward declaration. Next to it go an unowned target `HWND` and an open flag. I'll put these before `m_hHoverCursor` in the class, and the constructor's initializer list must follow that order. `SetDropDownMenu` loads the resource. If loading fails it destroys whatever was half-made and returns FALSE, so `GetSafeHmenu()` stays null and the button behaves exactly as before. That null handle is the single test I use everywhere for "has a menu": in the click path, in `DrawItem`, and in the destructor.

On click, the menu check comes after the existing early-return branch and before the link. So a button with both a menu and a link opens the menu. `DropDown` sets the open flag and repaints, then calls `TrackPopupMenu` at the window's bottom-left. When tracking ends it clears the flag and repaints again. The obvious alternative is to let the menu send `WM_COMMAND` to its owner, the button, and reflect it from there. I'd rather use `TPM_RETURNCMD | TPM_NONOTIFY` and then `PostMessageA` the low word of the id to the target. That keeps menu notifications away from the button. Because `OnReflectClick` returns FALSE, the parent probably still sees the click, and posting makes the command arrive after that click has been handled.

Because the button's `m_hWnd` owns the popup, the menu's owner messages come to the button. So `OnMenuChar` hands the work to `GlyphMenu::HandleMenuChar`, but only when the menu is registered and really is a `GlyphMenu`; otherwise it still calls `Default()`. `OnMeasureItem` has a quirk: for a popup item, the `itemID` field carries the sub-menu's `HMENU`. I check `ODT_MENU`, then `::IsMenu`, then registration before passing the item to `m_dropMenu.MeasureItem`, and fall back to `Default()` for anything else. The pressed look in `DrawItem` becomes `ODS_SELECTED`, or a menu exists and is open. The destructor destroys the menu if its handle is non-null.

Edge cases. A resource with no first popup means `GetSubMenu(0)` is null: nothing is tracked, the command stays 0, and nothing is posted, though the button still flashes through a repaint. If the user cancels, `TrackPopupMenu` returns 0, so again nothing is posted. Check-box mode keeps its own pressed logic, which the open flag does not touch. The target is never owned, so its lifetime is the caller's problem.

Tests should check these things. A click on a button with a menu shows the popup anchored at the button's bottom-left, and it does not launch the link. Picking an item posts `WM_COMMAND` with that id to the target. Cancelling posts nothing. The button paints pressed during tracking and normal afterwards. A bad resource id makes the setter return FALSE and leaves link behaviour intact. Mnemonics select items, and owner-drawn items, including popup items, are measured. Destroying the button frees the menu.